Several test sources, including the cloud-move crash test, carry lines that run past the project's column limit: one-line function bodies, long signatures, array initialisers, long arithmetic expressions and SCOPED_TRACE messages. This makes them hard to read side by side and noisy in review, and a formatter check would probably flag them. The aim is to rewrap these files to the column limit the way the project's formatter would. No test logic, constant, message text or behaviour should change. It should be a formatting-only pass across the test sources.

In this crash test for cloud moves, a number of statements sit on single long lines. bytesOf is written as a one-line function. The moveInChildAndKill signature lists all four parameters on one line. The points array lists its three KillPoint values inline. The computation of k packs a modulo with a ternary on fileCount into one expression. The SCOPED_TRACE message joins round, upload and point. The final verification loop puts its EXPECT_EQ on the same line as the for. These all exceed roughly a hundred columns. The sibling files show the same thing in engine crash helpers, the FakeCloud methods and the usage-node JSON tests.

Nothing is wrong with behaviour. The need is consistency with the project's formatting rules, so that running the formatter leaves the files unchanged. That is why I intend to produce exactly what clang-format would emit at the configured limit, rather than hand-picking break points or renaming things to shorten lines. Shortening identifiers like moveInChildAndKill or restructuring the k computation into helper variables would also fit the width. But it would alter code beyond layout and invite review of semantics in a crash test where the kill-point arithmetic matters.

The main thing to watch is that every rewrap preserves tokens exactly. The modulo must keep its parenthesised ternary, so k still ranges over 1 to fileCount-1 for nextItemStarted and 1 to fileCount otherwise. The trace string must keep its ", point " separator. The for body must remain a single statement after moving to its own line, so that the streamed name(i) still attaches to the EXPECT_EQ. Continuation indents should align with the opening parenthesis for parameter lists and use the standard continuation for expressions, matching the other files in the same pass. Examples there are the cleanPoints table realigned into columns, and the wrapped addFolder and addFile signatures.

No new test is needed. The existing crash tests should build and pass exactly as before, and that is the check that the reflow is purely cosmetic. If the project has a format-check step, running it over the test directory should now report nothing for these files. I should probably also run the formatter over the remaining test sources, to confirm no other overlong lines are left behind.